When I launch kesto with a relative archive path while another instance is already running, the running instance may get the wrong file or none. The running instance may have been started in a different folder, so it resolves the relative path against its own directory. Archive paths given on the command line should name the file the user meant, wherever the running instance was started.

Today main copies argv straight into `arguments`, and those strings are what a later launch hands to the running instance. A relative archive path keeps meaning only for the launching process's working directory. Once it reaches an instance that started elsewhere, it points somewhere else. The fix is to make archive paths absolute in the launching process, before they leave it. I take the current directory with getcwd(nullptr, 0) and free the result with std::free, so I need <cstdlib>. If getcwd fails, I leave the working directory empty and keep the arguments unchanged.

The rewriting lives in the intake module next to the "kesto:" handling, as argumentsWithAbsolutePaths. It leaves "kesto:" URLs, options starting with '-', absolute paths and empty strings alone. It also skips the word after "--add-text", which is text and not a path, even if it looks like one. Tests should cover each of those cases, a trailing "--add-text" with nothing after it, an empty working directory, and a working directory that already ends in '/' so no double slash appears.